Several source files each carry their own private copy of a helper that writes a 32-bit value into a byte buffer in little-endian order, and some also carry a matching reader. The copies differ in name, in signature (signed or unsigned value, pointer plus offset or plain pointer) and in style, but they all do the same thing. This duplication makes the byte-order code harder to audit and easy to let drift. The wanted outcome is a single shared definition of these little-endian read/write helpers. Every caller, including the frame-header code in this file, uses it, and the bytes written stay exactly the same.

In this file, an anonymous-namespace PutLe32 takes a uint32_t and stores its four bytes low to high. CVdFrame::pushData uses it to fill the frame header. For key frames it writes the packed timestamp at offset 8 and m_FrameLen at offset 12. For other video frames it writes m_FrameLen at offset 4. CVdFrame::Finalise uses it again to patch the real length, m_use_len, into the first buffer at those same offsets, and to write each buffer's byte count at offset 4 of its info block. Other files define the same helpers under names like PutLE32, Put32 and GetLE32. Some of those take int32_t or a base-plus-offset pair.

I will drop the local copy and include a shared header that exposes the helpers in a le_bytes namespace. The namespace stops the name from clashing with any copy that still lives in an anonymous namespace elsewhere during the move. Here every argument except PackedNow() is already cast to uint32_t, so the call sites only gain the qualifier and the behaviour stays identical. I choose one uint32_t-taking pointer signature rather than keeping an offset overload. The other callers then need explicit uint32_t(...) casts for signed values, and int32_t(...) around reads where they previously got a signed result. Casting int32_t to uint32_t keeps the two's-complement bit pattern, so negative values such as the default -2 still produce the same bytes.

The SizeByte helper and the rest of the anonymous namespace stay in this file. Every file that loses its local copy needs the include, and the new header has to be reachable from each of their build targets. A test should pin the exact header bytes for a key frame and a non-key frame, including the length patched by Finalise and each buffer's info length. It should also check that a negative signed value written by another caller round-trips unchanged.